A mistake on the program's command line (an unknown option, a bad value) is only ever judged once the application object exists. When there is no display, that object cannot be made, so a script calling the program learns nothing about what was wrong with its line. The program should judge its own options before the application starts. It should print the error with the help hint and exit with status 1. The toolkit's standard options (platform, style, display and the like) must still pass without being called mistakes.

Today answerOnTerminal runs CommandLine::parse over the raw arguments before the application object exists. Because the toolkit's own options are still mixed in, it acts only on help and version. Any error it finds is ignored there and left for later, once the toolkit has consumed its options. Without a display that later point is never reached. I want answerOnTerminal to report options.error with the help hint and return 1. For that, parse must first see a line with the toolkit's options taken out. The other choice is to teach parse to tolerate toolkit options itself, but that would mix two concerns. A separate filter keeps parse testable on its own.

So I'm adding CommandLine::withoutToolkitOptions. It strips the toolkit, platform plugin and debugging options, each written with one dash or two. Some options take a value: platform, display, style, qmljsdebugger and so on. For those, the filter skips the next argument too, even when the option is last and has no value. Bare flags like reverse and nograb are dropped alone. The joined forms style=, stylesheet= and qmljsdebugger= are dropped by prefix. Argument zero always stays, and so does anything that doesn't begin with a dash. A "--" alone yields an empty option name and is therefore kept. Unknown options such as --bogus stay so that parse can reject them. The program's own options, like --dir with its value, pass through untouched.

Tests should pin these cases: options with values in both dash styles next to --dir d, flags and joined values mixed with an unknown option, and an option missing its value at the end after --help.